Some small function and constructor bodies in the resource-generation source are crammed onto one line, which doesn't match the brace style used elsewhere. The wanted outcome is layout matching the project's formatting convention, with no change in behaviour, so that automated format checks stay clean.

This file currently puts a few short bodies on a single line: clamp01, lattice, and the Canvas constructor's empty body. Everywhere else in the file, functions such as hexDigit and fbm open their brace on its own line. The project's formatter probably expects the same style, along with wrapping long lines and using single-space trailing comments, and the code elsewhere appears to be moving toward that style. I will reformat only these three definitions so the brace goes on its own line. The expressions, the initializer list and the empty constructor body stay exactly as they are.

I won't rename anything or change any logic, such as the clamp bounds or the 0xFFFF mask divided by 65535.0f, because the goal is purely cosmetic. No new test is needed. The existing canvas and noise output should stay bit-identical, and a formatter dry run should report nothing left to change in this file.